Advancing the witness from one ring to the next is one of the hottest steps of the ring scan, and it does more work than it needs to. Every candidate cell gets a bounds check, a two-dimensional distance lookup, and a threshold worked out from scratch from the pixel's coordinates. The side search repeats all of this through a lambda after the neighbour search has already looked at the same cells. I want this step cheaper per cell and easier to follow. The scan's results must not change, including at the image borders and on the first ring.

Today `advance` enumerates eight step directions and builds an `outward` bitmask from the witness's offset `dx`, `dy` against `ring = e - 1`. On ring 0 every direction is allowed. On a side only the three steps into the next column or row are allowed, and at a corner the masks of the two sides are combined. For each allowed step it calls `m_field.contains`, then `m_field.distance(i, j)`, and subtracts the full squared offset from the pixel. If none of those cells claims, `slide` recomputes which side the witness faces, works out a base cell and a direction, and walks along that line through `roomAt`. `roomAt` repeats the containment test and the two-dimensional lookup, and returns minus infinity for cells outside the image.

The cost comes from recomputing the side geometry and doing general 2D bookkeeping on every cell. When the witness sits on a side rather than a corner, everything lives on one column or one row of ring e. I can describe that line once: an origin, a unit step, the range of k clipped to the image, the k straight outward from the witness, the pixel's own k, e squared, a pointer to the first distance and a stride. Then a cell's room is one indexed load minus `across + (k - centre)^2`, with no containment test. Both the three-neighbour search and the slide can use that same description. So I'll add a small `Side` struct and a `facingSide` that fills it in, and split the neighbour search into `nextOnSide` for sides and `nextAround` for the pixel itself or a corner of the previous ring.

I could keep the bitmask and only cache the side for the slide, but the mask covers both the side case and the corner case at once, and that makes the fast path hard to separate. In the corner and ring-0 cases I want `nextAround` to scan the 3x3 neighbourhood and keep the cells whose Chebyshev distance from the pixel is exactly e. I've checked it against the masks: at corner (ring, ring) the old union admits right, right-down, down, left-down and right-up, and those are exactly the neighbours on ring e. On ring 0 all eight neighbours lie on ring 1. One difference is the scan order. The old code went counter-clockwise from straight right, and the new code goes by k, or by row then column. Since both keep the first cell on a strict `>`, equal-room ties may now pick a different witness. That needs a look, to confirm the final distances don't depend on which tied cell wins.

Borders need care. If the outer column or row lies outside the image, `facingSide` returns false. `advance` then falls to `nextAround`, which finds nothing because the only ring-e neighbours are out of bounds. `slide` is only tried when `onSide` is true, so `advance` returns false, which matches the old result. `first` and `last` are clamped to both the image and ±e around the pixel. `nextOnSide` clamps facing ± 1 to that range. `slide` uses minus infinity for `up` and `down` past the ends, and clamps its end to `maxSlide` cells as before. The loop runs while `(end - k) * direction >= 0`, and `found` starts at `facing` instead of 0, so "nothing found" keeps its meaning. The `infinity` constant becomes shared at file scope.

After a move, `advance` still needs the step taken so it can call `leapAlong`. I'll derive it as `best - witness` and compute the witness's room directly, because `dx` and `dy` are no longer kept around.

Tests should compare full distance fields against the current output, or against brute force, on images where the pixel sits at the edges and corners. They should cover first-ring advances, corner witnesses, slides that run into the image border or hit `maxSlide`, and fields with many equal distances, to pin down tie behaviour.